Saving a short document to a disk that fills up goes wrong. The error message loses the system's reason, such as the file being too large, and the old file can end up replaced by a truncated one. A failed save must keep the old file intact and say why it failed.

Today FileCommands::write opens the QSaveFile buffered. It loops on write until every byte is out, then calls flush() before commit(), on the idea that a failed commit forgets the reason. That only works when the text is larger than the device's buffer, because then writes reach the system during the loop. A short text sits entirely in the buffer, so the loop succeeds and the real write happens during the flush. Going by the behaviour I'm fixing, that failure loses its reason, and the file can even be replaced with the few bytes that made it out. The flush-first approach cannot fix this, because the flush is exactly where the failure hides.

Opening the file with QIODevice::Unbuffered sends every write straight to the system. The existing short-write loop then sees the failure and the error it carries. The separate flush becomes pointless, so I'll call commit() directly.

The test should pin down a disk-full case with a text small enough to stay buffered. I'll add a "size-limit-short" child mode that writes 5000 characters under the same 1000-byte limit and expects "too large", while the existing 100000-character case keeps its role. I also need to tighten the progress callback in commandsWaitWhileAFileLoads so it saves and closes only on the first call, and that test still needs a look to see why it depends on this.